When two users edit the same record, the second save silently overwrites the first user's change. A save to an existing row should be refused, with nothing written, when the row no longer matches what the editor read. Save callbacks such as the goods, insurance, plan, contract and personnel ones need the originally loaded values to make that check.

Today a SaveOperation takes the database, the key and the edited values, and saveRow writes those values over whatever the row holds. Nothing compares the row with what the editor read, so a concurrent edit is lost without warning. I plan to give every save a fourth argument, the row as it was loaded, and pass it down to saveRow. Helpers like saveInsurance, savePlan and saveContract can take it as a defaulted parameter so existing callers still build. saveGoodsItem does its own write inside a transaction, so for an existing item it runs checkBeforeSave against the loaded map before updating, and it reads the row back into the result. Threading the loaded map through seems better than re-reading the row inside each callback, because only the editor knows what it showed.

The tests that build SaveOperation lambdas have to take the extra map. The incomplete-save test forwards loaded to saveRow, and the refused lambda accepts it but ignores it. The tests still need to pin down that a save marked incomplete never appends a second row, and that a refused save writes nothing and shows its message. It may be worth adding a test that a row changed elsewhere makes the save fail.